A damaged job list or result file can carry an absurdly large VIEL pupil count. Today it is read as if it were valid and feeds the statistics. Reading should stop with an error naming the line. Merging jobs must also never write a list that cannot be read back.

The job list's header comment documents its columns, and VIEL is read as a plain integer. A damaged file can therefore put any count there, up to the 32-bit range that BPVSummeBegrenzt clamps to. A job stands for pupils of one school riding the same trip, so a count in the hundreds of thousands cannot be real. I give the bound a name, BPVSchuelerJeJobHoechstens (100000), and read VIEL through BPVVielLesen. That function raises EConvertError with "Zeile n:" taken from QuellZeile, so the user sees where the file is broken. I prefer that to silently clamping, which would hide the damage.

The same reader serves the result list, so its header also gets the sentence. In the job list I only add one sentence about the error.

Zusammenfassen currently sums into one job with no limit but the 32-bit range that BPVSummeBegrenzt clamps to. A merge past the bound would write a file that no longer reads back. So a job whose sum would cross the bound stays separate. Tests pin the exact bound (grenze-20, 5, 15 merges to grenze; grenze-20, 21 stays apart) and a save/load round trip at the bound.